The project-local include lists in these source files are out of order. The "state/..." headers sit near the top, and the "displays/..." groups are interleaved. Each file's own header should stay first, and the rest should be sorted alphabetically by path. That makes the includes easy to scan and keeps future merges clean.

Right now the aux window source includes its own header first. After that come the state headers (declarations, psk_api, main_window_controls), then a mix of displays/windows, displays/spectrum and displays/drawing entries in no particular order, then the platform and settings headers. The other source files in this group have the same pattern: the state block was probably prepended at some point instead of being slotted into place. That is why the ordering drifts.

I'll keep each file's own header on top and sort the remaining quoted includes by full path. This moves displays/drawing ahead of displays/spectrum, displays/spectrum ahead of displays/windows, and the state block to the end, sorted as declarations, main_window_controls, psk_api. Qt and standard headers stay in their own trailing group. No include is added or dropped, only reordered, so behavior shouldn't change. The risk is a header that quietly depends on something included earlier; a full rebuild of every touched file should pin that down.